When a journalled commit is interrupted and its journal is played back, the database bytes return to their earlier state. The pages that commit had newly allocated are not returned to free space, though. Once the commit is undone nothing refers to them, so they leak and the file keeps space it cannot use. Recovery should undo the allocations as well. After a play-back, whether at open or right after a failed write, the pages the commit allocated should be free again. The exception is pages that a live session still holds for another attempt.

Today the journal stores only the previous bytes of ranges. Each record carries a page number, an absolute offset, a length and a CRC. ParseJournal rejects any record with a negative offset. RecoverJournal resizes the file, runs `restore` on every record, calls `syncDatabase`, then deletes the journal. Nowhere in the format is there a way to say "this page was allocated by the commit". Play-back therefore restores old contents but never undoes allocations. That is the leak.

I want to record new pages in the journal itself, because only the journal survives a crash. I'll use a record with offset -1 and length 0, and give the writer a helper that appends one. I considered a separate section or a new header field, but that would change the layout that existing readers parse. A zero-length record with a sentinel offset fits the current record shape. The parser then has to accept a negative offset only in that exact combination (release offset and length 0). Any other negative offset still ends parsing as before. Zero-length data needs care in three places. I'll store a CRC of 0 without computing it, and I'll compare against 0 when parsing. PutBytes must return early when the count is 0, since `bytes` is nullptr there and I don't want memcpy to receive a null pointer even for zero bytes.

RecoverJournal's callback now does more than sync: it also frees the release pages. Its parameter is really an after-restore step, so I'll rename it `afterRestore` and update the comment. Release records still go through `restore`, so the disk-side callback must recognise them with IsRelease and collect them rather than write them. On the page-manager side, Commit passes the session's newPages into WriteJournalled, and the journal's record count grows by that many. Play-back then takes a flag. When a sealed commit fails mid-write, the session keeps its new pages for a retry, so that path plays back without releasing them. Even when the flag is on, a page is skipped if any session still lists it in newPages, so I need a way to enumerate sessions. During open the free-space manager may not exist yet, so freeing has to make do with header values, and it bails out if those are unusable.

Tests should cover several cases. A journal with release records round-trips through the parser. A record with a negative offset and nonzero length, or any other negative offset, stops parsing. A crash after sealing leaves the new pages free once the file is reopened. A failed write followed by an in-process play-back leaves the session's pages allocated.